Today the settings window keeps its own table of company settings, with each one's id, default, kind, caption and page. Other code keeps its own copies of the same defaults, for example the document settings with faktura_ID = 1 and "#8#". The copies can drift apart. A value changed in one place silently disagrees with another, and a setting can be shown without anyone knowing where its default truly lives. The window should show exactly the company settings that the one shared registry of settings assigns to a page, in the registry's order. Each should take the registry's default when its row is missing.

The header declares its own page names in namespace kartica, the VrstaPostavke enum and a PostavkaAplikacije struct. The struct carries the id, the initial value, the kind, the caption, the page, an optional fiscal sub-page, a hint and a pocetnaJeTekuciMjesec flag. The implementation fills a static vector with every setting by hand and computes the current month with its own tekuciMjesec helper. PostavkeDokumenta hard-codes the same defaults again. That duplication is the root of the problem.

I want the window to stop owning this data. I include core/registar_postavki.h and make PostavkaAplikacije an alias of the registry's Postavka, so the callers and the radio-group code keep their type name. postavkeAplikacije() becomes a filter over registarPostavki(). It keeps entries whose spremiste is Spremiste::firma and whose kartica is not empty, and it keeps the registry's order. I could instead keep the local table and check it against the registry. That would still leave two sources to edit, so I reject it. postavkaAplikacije now throws std::invalid_argument for any id the window does not show. That covers registered settings without a page, such as kontaMP, and global ones such as omoguciMinimiziranje. The ctime include and the month helper go away, because the registry's default handling takes their place. ucitaj probably now writes pocetnaVrijednost(p). That needs checking, as does whether callers still reach the removed kartica constants or enum.

The test should pin down three things. The window's ids must equal the registry's company settings with a page, in order. Both kinds of unshown id must throw. After ucitaj with only faktura_ID stored as "9", every other shown row and field must hold its registry default, faktura_ID must stay "9", and kontaMP must not be written.